The VST3 conformance test that tears down two instances with open editors in every order a host may use only catches use-after-free bugs when run under a memory checker. A plain run can pass while freed memory is still being read. The test should fail on such reuse in ordinary runs too.

Today TwoInstancesWithOpenEditorsTearDownInEveryOrderAHostMayUse calls requireDisplay and then walks teardownOrders, closing editors and releasing instances in each sequence. If some part of the plugin goes on touching an editor or instance after it is freed, the stale bytes usually still hold plausible values, so the code appears to work. Running every test under a sanitizer would expose this, but normal runs would still hide it. glibc's mallopt with M_PERTURB fills freed blocks with a byte pattern, so dangling pointers read garbage and probably crash or misbehave at once.

I will wrap this in a small RAII struct. Its constructor sets M_PERTURB to 0xa5 and its destructor sets it back to 0, so the setting does not leak into other tests. An instance is declared at the top of this one test, after requireDisplay, and it needs malloc.h. This relies on glibc. That is probably fine here, since the file already uses dlfcn and poll, but it still needs a check on other targets. The test then makes a teardown order that reads freed memory likely to fail at once.